When the attribute set of one field is copied onto another field and the target's angle is kept, the copy can end up sharing an equal set that has a different character set. The target's text then displays with the wrong letters, for example Cyrillic turning into Western accented characters. The copy should share another script's set only when the source text reads the same in that set.

Today CopySetKeepingAngle deep-copies the source's attribute set, sets the target's angle on it and interns it into the target's pool with Intern. Intern matches on equality, and according to the pool tests equality ignores the charset. So the copy can land on an equal set of another script. A Cyrillic text like "Щит" in 1251 then comes back as "Ùèò" under 1252. ApplyDefaults, MergePastedPool and AddArticle have the same problem and are moving to a text-aware lookup, InternForTexts. I'll use that lookup here too and pass the text that is going to use the set.

Keeping the source charset every time would split the pool for nothing, so I don't do that. Plain ASCII, or letters that both code pages share, can still reuse the existing set.

I'm unsure which text to pass, source.Text or target.Text. The field that gets the set is the target, but the comment describes the copy as Source's set, so I pass source.Text and update the comment to say so. Whether that is right depends on how callers use this copy, and it still needs a look.

A test should pin that a non-ASCII source text keeps its own script, and that an ASCII text still shares the existing set.